The parameter classification that `combine` relies on keeps its own case-by-case list of value kinds. The code that binds parameters to SQLite keeps a second list. Nothing holds the two together. If they drift, a parameter can be classified as one kind and stored as another, and mixed-use checks by name then judge wrongly. Classification should answer exactly as binding does for every value, including nulls, booleans, numbers, dates, empty text and bytes.

Today `classify` switches over every `Kind`. Empty and Null give Null, Boolean and all the int widths give Integer, and Single, Double and Currency give Float. DateTime gives Date, the two string kinds give Text (or Null when empty), and Bytes gives Bytes (or Null when empty). A kind that falls through returns Null. `Statement::bind` is being reduced to a single `bindValue` that tests `isNull`, then Boolean, then `isInteger`, then `isNumeric`, then Bytes, and binds everything else as text. If `classify` keeps its own enumeration, the two paths can probably disagree on which kinds count as integer or numeric. They would also disagree on a kind neither list names: classification would call it Null while binding would send it as text.

So I am rewriting `classify` as the same chain of predicates, in the same order. I am not keeping the switch in sync by hand. Boolean has to be tested before `isNumeric`, and I assume it is not covered by `isInteger`. DateTime stays its own class and goes before the text fallback; binding sends it as text anyway. Empty bytes and empty text still classify as Null. Tests should pin down that every kind classifies in line with how it binds, especially booleans, currency, dates, and the two empty cases.